When the EXPERT MODE settings are saved and their waits run out, the saves are kept. If the output then moves to another port, late answers to those old saves can still arrive. Then the settings are changed and saved again with no instrument attached. No stale answer may report "OK" for a save that is still kept, and the fuzzer should reliably exercise this sequence.

writeSeeds gives the fuzzer named byte sequences through seeds.add, each with a comment describing the scenario it drives. Neighbouring seeds already cover related timing cases, such as an answer arriving after a stop, or a kept all-patch dump during a port switch. None combines timed-out, kept EXPERT MODE saves, a port switch, their late answers arriving, and a fresh save to no instrument. The fuzzer is unlikely to build that long, ordered chain by chance, so I want a seed that starts it there. The danger is that a late answer gets matched to the newer kept save and reported as "OK", even though nothing confirmed it.

I add one seed, "late-answer-over-kept-save", next to the similar ones, with a comment in the same style. Its bytes are just the op stream for the harness, and I treat them as opaque. The seed is only useful if the harness asserts the right thing. Whatever check decides that an answer belongs to a save probably still needs a look, to confirm that answers from the earlier port are ignored. Once that holds, this seed should run without a false "OK".